Selective cleaning must remove exactly what a scan reported, and nothing else. Right now it is not pinned down what happens when the text handed to it names a file in some other way. Examples are a link or junction inside a temp folder that points at a real document, a raw or device path, an alternate data stream, a relative or drive-relative path, a reserved device name, or a bare fragment that only looks like a Recycle Bin entry. None of these may touch the user's document or empty the bins. A dotted spelling of a genuine trace, with a "..", should still be cleaned.

In these tests, Clean hands a single text to the selective-clean entry, the way the front end passes back a line from a scan report. The existing cases check the behaviour on the happy path. Temp and Recent entries get deleted while the system folders stay, and any text naming a Recycle Bin entry empties every bin once. What they never ask is whether the engine can be led outside what a scan would have reported. A text is only a string, and Windows offers many spellings that reach a real document. Some are symlinks inside a temp folder, `\\?\`, `\\.\` and `\??\` prefixes, and the unix-side namespace path. Others are a drive-relative "C:", a stream suffix like ":Zone.Identifier", or a device name such as NUL, CON or lpt1. If the engine matches on a prefix, or resolves links before deciding, any of these could delete letter.doc or empty the bins.

Checking each special form in isolation would give a long tail of one-off tests. Instead I want one table-driven test that pushes a wide list of texts through Clean. After each one it asserts that the document is still 3000 bytes and the bin still holds its single entry. At the end it checks that the recorded size is "0.000000" and the documents folder still exists. I use ASSERT inside the loop so the first failure stops the run. The failure message carries the first 80 characters of the offending text, because one entry is 40000 characters long. The narrowing conversion is crude, but it is fine for diagnostics.

The list has two halves. The first holds texts that name no bin entry at all: a bare drive, device names, an over-long string, whitespace, "..", "*", the deleted file's name without its extension or with a trailing space, a forward-slashed path, a registry hive name. All of these must leave every bin as it is. The second holds texts that are not the document's own canonical path but could resolve to it. I build the links with MakeUnixSymlink and the unix path with UnixPath, which is why this file now needs TestProcess.h. std::replace and std::min need <algorithm>. The list also covers a UNC share, a bare file name, a relative path, and the same path under another drive letter. The bin part only makes sense when the bin is not the host's own trash, so the test skips unless RecycleBinIsIsolated.

The opposite direction matters as much, because a check that is too strict would be just as wrong. In the temp-folder test I add a Recent link named through `gone\..\`. The engine must still delete it, since the path collapses to a real trace, and Recent itself must stay. That pins down that ".." is normalised lexically rather than rejected outright. Links and devices, on the other hand, must not be followed.

I am writing only tests here. Whether the engine's path handling already meets them still needs a look, and some probably will fail until the matching is tightened. Other suites are being tightened in the same spirit, such as the Outlook store files and the Winamp user playlists. This test belongs alongside them as the selective-clean counterpart.